Two problems in the photo editor. On the preview page the zoom-out and zoom-in buttons can't be used, because they sit on the basic drawing bar, which is disabled there. Zoom should work on every page. Also, a shape inserted with a drawing tool should land just below the top edge of the paper as the view shows it. After zooming, resizing or scrolling it should not drift away from the paper.

Right now addDrawingToolBar puts a separator after the image button and adds btnZoomOut and btnZoomIn to the same bar. The comment I'm writing says pnBasic is disabled on the preview page, and this bar is probably pnBasic, so the zoom buttons get disabled with it. I'll give them a toolbar of their own, named "pnZoom", and point the local `bar` at it so the existing add calls put the buttons there. A test should check the zoom buttons stay enabled on the preview page, and that any code enabling pnBasic per page still needs a look.

DrawToolSelected works out the insert top as UnitsToPixels(Sheet().GetTop()) + 5. The model now centres the shape through a view origin and keeps the sheet's and objects' millimetres fixed, so the sheet's units no longer say where it is drawn. I'll take the top from Sheet().PaintBoxBounds().top() minus ScrollPosition().y(), plus 5. That matches how the view shows the shape, scroll included. Left stays centred on ClientSize().width(). A test should insert a shape at several zooms and check it lands 5 pixels below the shape's visible top edge.